Several test files each define their own kibibyte constant, and one test support header defines another in the test namespace. These duplicate definitions can clash or drift apart. The test suite should share a single definition of this byte unit.

This file defines its own constexpr std::int64_t KIB = 1024 at file scope. A support header also declares an inline constexpr KIB of the same type in ostrel::test. Any test that both declares the local constant and can see the test namespace's one risks an ambiguous or redefined name. The same local KIB appears in at least two other GTK test files. I could just delete the local constant and rely on the support header. But that header exists for progress reports and sessions, so the UI tests would depend on unrelated machinery for one number. I prefer a small header that only holds byte units. The support header includes it, and each GTK test includes it and imports the constant with using test::KIB.

The type stays std::int64_t and the value stays 1024, so sizes such as KIB multiples keep their arithmetic. ALBUM_SIZE is written with literal 1024 and does not use KIB, so it stays as it is. The screens test still keeps its own local KIB, and its other generic globals are being renamed with a SCREENS_ prefix. That probably needs a look for the same kind of clash. The check here is mainly that every affected test builds and passes unchanged, and that no file's uses of KIB resolve ambiguously.